Section and key name lookups in the INI reader are meant to ignore case. That is not pinned down for names 8 to 16 bytes long, where "ColWidth1" and "ColWidth10" must resolve correctly whatever their case. A near-miss name ending in byte 0x10 where a '0' is expected must stay unmatched, and a test should guard this.

The existing semantics cases cover case-insensitive reads and writes on short names such as "event1". Names of 8 to 16 bytes probably take a word-at-a-time compare path, which folds case by ignoring bit 5. That fold is only correct for letters. A capital and its small letter differ in bit 5 alone, but so do '0' (0x30) and 0x10. A compare that masks bit 5 across every byte of a word would therefore treat "ColWidth1\x10" as equal to "ColWidth10". The fold has to be limited to actual letter bytes.

I am adding a case to kCases using "GridSettings" and "ColWidth1"/"ColWidth10". It reads both keys with section and key names in opposite case and checks that each returns its own value. It also uses Absent with a 10-byte key built as std::string("ColWidth1\x10", 10), because a plain literal would not keep the length explicit. No write is involved, so the expected output stays std::nullopt.